Editing a node's name, probability or payoff in place can only begin with a double click. There is also no way to back out of an edit: any way of ending it keeps whatever was typed, and an undo step gets built from it. We need to be able to start editing from the keyboard with the whole text selected, so typing replaces it. Pressing Escape should end the edit with the original text back and nothing to undo.

Today the only way into an edit is mouseDoubleClickEvent. It calls MakeDocument, switches the item to Qt::TextEditorInteraction and takes the focus. keyPressEvent already ends the edit on Return or Enter by clearing the focus. focusOutEvent emits sig_focusOut with oldValue, and from what the header comment says this happens only when the text changed. That makes focus loss the single exit point. So Escape can be handled simply: put the text back, then clear the focus. The usual path then finds nothing changed and reports nothing, and I avoid adding a second way to end an edit with its own signal. I'll lift the double-click steps into a public StartEditing(bSelectAll). It returns false when the item isn't editable, and it selects the whole document when asked. The double click then calls StartEditing(false), and keyboard callers such as the node item's next/previous text stepping can pass true.

The restore step has to be virtual. The probability item shows a rounded edit text (shownEditText) in place of the exact value behind it. For that item the right restore is that shown text, not oldValue. Its override should only act while it has focus, so it never overwrites the display text outside an edit. In the base version I compare before calling setPlainText to avoid a needless reset. A test should check four things: Escape after typing leaves the text unchanged and emits no sig_focusOut. Escape on the probability item restores the rounded value. StartEditing(true) selects everything. StartEditing on an item that isn't editable returns false and does not take focus.